The Dashboard screen today is just an empty frame with a box titled "Dashboard". It should show real content instead: an Overview box, a system box titled "System local · …", and a strip giving the sample's age, and it should name the current theme and icon set. The interface and frame tests assume the old empty box, so they must be brought in line with the real screen.

The Dashboard is becoming a real screen, so the tests that relied on its placeholder box break. In the interface test for widths below 84 columns, row 2 must now begin with "╭ Overview" rather than "╭ Dashboard". The Ctrl+G test waits for the toast by polling until the text "theme light · " disappears from the screen. The Overview will probably show that same text followed by "icons", so the wait would never end and the test would time out. I could match the toast's full wording or read only the status line. Counting is more robust, though: the screen is settled once every "theme light · " is part of a "theme light · icons". That keeps the 5s to 8500ms toast-duration checks valid.

The frame tests need changes too. The wide test can no longer build the whole row from the rail plus a box, so it checks the rail as a prefix and that each row is exactly the full width in cells. The compact test checks only the top and bottom rows of the Devices box, whose title now reads "Devices 4 of 4". The colour test moves from the Dashboard to Devices, because the Dashboard's age strip changes between renders. The default-screen test looks for "╭ System local · ".